Unattended, scheduled runs of torvel-batch need more than the tool offers. Two runs writing the same CSV file can overlap. A short network drop at connect time fails the whole night's run. An export that comes back nearly empty still replaces yesterday's good file. Characters CP932 cannot hold become ? without saying how many or where. Nothing records what each run did. The options --lock, --log, --min-rows, --retry, --retry-wait, --unmappable replace|fail and --formula-guard should cover these cases. The batch run should also follow the same run planning the designer now uses, instead of imitating the designer's windows.

Today main does everything in one pass. It parses options, connects once, and builds a DesignerModel. It calls refreshTables to check that the table is listed, applies the design, and then has reportDropped rebuild lists of applied items, table columns, sort rows and condition rows so it can guess what was lost and whether the design got wider. After that, CreateCsv runs. The batch therefore drives the designer's model as if windows existed. The designer's CreateCsv now gets a RunPlan from prepareRun, using the design and a catalog. If I keep the old path, the batch and the designer could disagree about dropped items and row limits, and none of the new export controls would reach the batch.

So I will build RunSettings from the condition file's settings: the row limit, the CSV name (from --output or the file), the link mode, the header and the encoding. I pass that to prepareRun with the OdbcCatalog. The plan's status separates TableMissing, DesignWidened and the other refusals. Its dropped list carries a kind for each entry, so reportDropped only prints one line per entry. For --sql, the statement comes straight from plan.request. For a real export, I copy the request, set minRows, refuseReplaced and formulaGuard on it, and run ExportJob directly. The hold on the InterruptWatcher stays around the export, and another hold stays around the conversion.

The body moves into a run function so that main can write one --log record whatever the exit path. main notes the start time and an elapsed timer, then fills in the status, rows, bytes, replaced count, absolute paths and the first printed message. The message probably comes from firstPrintedMessage in the batch seams, which still needs a look. If the log cannot be written, that is only a warning; the run's status still stands. The RunReport is seeded with --output, so early failures still name a file, and run fills in the real CSV name once it knows it.

The lock is taken before connecting and held in a std::optional until run returns. It is skipped for --sql and when there is no CSV name. A busy lock exits with kExitLocked, and any other failure exits with kExitRunFailed and names the lock file's path. The connect becomes a loop. mayPass accepts only SQLSTATE class 08, HYT00 and HYT01, and rejects anything connect_rules::isLoginFailure calls a login failure or any 28000 record. The loop also stops retrying once the retry count is used up or the watcher has timed out. waitBeforeRetry sleeps in slices of at most 200 ms so a signal still ends the run with kExitInterrupted.

Parsing uses one shared error text for --min-rows (0 to qint32 max), --retry (0 to kMostRetries, which is 100) and --retry-wait (0 to kLongestTimeout). A wait of 0 is allowed. --unmappable accepts only replace or fail. After the export, a replaced count above zero prints the first place it happened as line, column and U+XXXX, padded to four hex digits and in upper case. A run held back for too few rows exits with kExitTooFewRows and says the previous file was kept. A refusal because of replaced characters exits with kExitRunFailed. The texts and usage need the new messages, and the designer's CreateCsv needs its own move to prepareRun.

Tests should pin down the option bounds: negative values, values above the limit, and non-numbers. They should check which states mayPass accepts, including login failures mixed with class 08. A second run on a locked CSV should fail fast, and --sql should ignore the lock. --min-rows should leave the old file in place. fail versus replace should give the right exit statuses and messages. Every exit path, including interrupts during the retry wait, should produce exactly one log line with the right status.